The two wait helpers in this test support file, one waiting for a pid file and one waiting for a process to end, each carry their own copy of the same retry loop, with shared constants and a separate stat-parsing helper. The duplication makes the timing rules easy to drift apart, and each loop sleeps once more after its final failed check for no purpose. I want both waits to share one retry behaviour, written once, with the file shorter and the callers unaffected.

Today waitForPidFile and waitUntilEnded each loop kAttempts (500) times with a kPause of 10 ms. waitForPidFile treats the file as ready only once its contents end in a newline, so a half-written file isn't read, and it returns -1 if that never happens. waitUntilEnded calls ended(), which reads /proc/<pid>/stat: a missing file means the process is gone, otherwise the state character after the last ')' decides, with Z counting as ended because a zombie nobody reaped yet is as good as finished. Using the last ')' matters because the command name itself can contain parentheses.

I'll pull the loop into one template, poll, that calls an answer function until it yields something truthy or the attempt count reaches 500, sleeping 10 ms between tries and returning whatever the last answer was. Returning the answer itself, not just success, lets the same helper serve both shapes: the pid wait returns an optional pid_t, and the end wait returns a bool. I'd rather do that than a bool-only loop with an out-parameter for the pid. The pid lambda needs an explicit optional return type, and the caller turns an empty result into -1 with value_or. The stat logic moves inline into its lambda, so the separate ended() and the constants go away. One detail: the loop now takes a last look after its final sleep rather than sleeping after the last check, so the total wait stays about the same but isn't wasted.

Nothing outside this file should need changing, since both signatures stay the same. A test should pin that waitForPidFile returns the pid once a newline-terminated file appears and -1 when it never does, and that waitUntilEnded reports true for a process that's gone or a zombie and false for one still running past the limit.